In the hall usage voucher window, picking a site whose code is longer than the vouchers can store is not refused. That code can never be saved whole on a voucher or its lines. Such a site should be refused with a clear Thai message that gives the limit, so no voucher is started for it. The land window needs the same behaviour.

Today Tadd_edit::PickSite switches to the main page, disables Button13, returns if Query_Find_Acc has no rows, and otherwise copies accessory_no into Edit1 and the name into Edit8. Nothing checks the code's length against work_room in g_temple_2. Some sites were probably stored before the register's code box was limited to what the vouchers hold. For those, the code would be cut or fail when the voucher and its lines are written. I don't want to cut the code silently, because a voucher pointing at the wrong site is worse than no voucher. So I refuse such a site up front. I check only when there is a row, before any page switch or field fill. I use the TextFitsColumn helper from ColumnLength.h with a new message kSiteCodeTooLong, whose %d is the column length.

The message constant lives with kSiteNotFound and kSiteSearchMiss. A test should store over-long codes in g_room and g_land and pick each one in its own window, since Tadd_edit_land goes through the same PickSite. It should expect exactly one dialog equal to Format(kSiteCodeTooLong, 5). Edit1 and SiteCode should stay empty, and Panel5 should stay hidden.